The Linux GTK wrappers hold widgets and other GLib objects as raw pointers and pair each ref_sink with a hand-written unref in the destructor. That is easy to get wrong or forget. Ownership should be tied to the holding object's lifetime so release happens automatically and in the right order.

Today the clock drawing area's header stores a raw GtkWidget* widget_. The constructor calls gtk_drawing_area_new and then g_object_ref_sink. The destructor removes the tick callback, disconnects the handlers tied to this, resets view_, and only then calls g_object_unref. The desktop window, the saver overlay and the file watcher have the same pattern. I want one move-only owning holder, GObjectRef, with a sink constructor for floating widgets and adopt for owned returns. The watcher also needs a GLib-owned counterpart for GMainContext and GSource. Each class then includes the shared ownership header.

Where the member sits matters. widget_ is declared first, so as a member it is destroyed last, after view_, pictures_ and the rest. That keeps the old order, with the unref coming after view_.reset(). I'll put a comment on it so no one moves it. widget() keeps returning the raw pointer through get(), so callers do not change. I'd like a test that constructs and destroys a ClockDrawingArea with no container and checks the widget is finalized, for example with a weak ref. It should also check that a container still holding the widget keeps it alive.